In the management VLAN dialog, choosing a VLAN from the ID combo should show that VLAN's stored name, VLAN 1's included, taken from the data read during the initial walk. The UI thread should not block on a device request each time the selection changes.

Today the test checks that choosing VLAN 10 shows "ten" and choosing VLAN 1 shows "office". It says nothing about how the dialog gets those names. Picking a VLAN probably sends a request to the device from the UI thread, which would stall the dialog on a slow switch. The names are already known from the walk that fills the combo, so the selection handler should look them up from that cached data rather than asking the device. The special case of VLAN 1 showing "office" must survive that change. I still need to check how the dialog stores the walked names.

To pin this down in the test, I clear the simulator's log with `clearLog()` after the Apply button becomes enabled, which marks the walk as finished. I then click Enable, choose 10 and then 1, and expect `requestLog()` to be empty. That way the test fails if the combo's change handler contacts the device for either selection.